Texts are still pulled from hand-kept per-language tables keyed by row identifiers, such as the program-limit warning in the main window. The texts should come from Qt's standard translation mechanism instead, with the English source text at each call site. When the language changes, the window should relabel once through Qt's LanguageChange, and no frame should mix two languages.

Today the main window includes text/LanguageTables.h. addProgram warns through LanguageText(ProgramLimitRow::Message, CurrentLanguage), and the constructor ends by calling relabel(). relabel itself tells m_qtLanguage to switch Qt's own texts before it recaptions commands. That means the language switch is tangled into relabelling, and a table row hides what the message actually says. I'm switching the include to text/Translation.h. The warning becomes translated(phrase("ProgramLimit", "You cannot create more than 255 programs!"), CurrentLanguage), so the source text sits where it is used.

The constructor should call speakLanguage rather than relabel. speakLanguage sets the translators. If a translation changed, it flushes the posted LanguageChange events right away, and changeEvent then calls relabel. If nothing changed, as with English at start, it calls relabel directly. Either way the first frame is labelled in the language read, and the first activation relabels once more. Other call sites elsewhere move to phrase/translated in the same way. A test should check that the limit warning reads the translated text in a non-English language, and that the window is fully relabelled after construction.